The load-distribution tests have grown into long scenario tests that overlap one another and with the wider analysis tests, which makes the suite slow to read and costly to keep in step with the engine. I want it pared back to tests that each pin one rule clearly, dropping cases that are only repeated elsewhere. One rule must not be lost when the unapplied-load scenario goes: a load flagged as not applied must add nothing to support loads and create no span piece. That check should live inside an existing point-load test.

Two tests in this file do most of the overlapping work. DistributedLoadsAreCutAtTheSupportsIntoUniformsAndTriangles builds three beams in turn. It checks uniform pieces on cantilevers and spans, a uniform-plus-negative-triangle split inside a span, and a falling triangle on an LH cantilever with root moment -W Lc / 3. ZeroAndUnappliedLoadsAndTheLoadFactors mixes several more rules: a zero load makes no piece, two records with lfApplied set to -1 count nowhere, TotalAppliedLoad is factored for every loadcase, and FillSpanLoadTables gives factored or unfactored SpanPieceLoad depending on Eng.ApplyLoadFactors. The trapezoid test that stays already covers the uniform-plus-triangle split across spans. It also covers reaction sums. Much of the first test repeats it.

I plan to delete both tests and keep only the rule that nothing else clearly guards: an unapplied load counts nowhere. The other rules in those tests, such as load factors in FillSpanLoadTables, a zero load making no piece, and the cantilever triangle moment, probably live in other tests already. I still need to check that before I delete them, so that coverage isn't lost without anyone noticing.

To keep the unapplied rule, I don't want to write a new scenario. I'll add one more point load to PointLoadsAtSupportsTipsAndSpanEnds. That test already checks the SupportPointLoad values for support rows 1 to 3 and that span 1 gets no pieces. Adding a load of 50 at 3000 on span 1 as the sixth record and then setting Model.LoadTable[1][6][lfApplied] to -1 gives a strong check without changing any existing assertion. If the engine ever counted that load, span 1 would gain a piece, and ExpectPieces(1, {}) would fail. The support values 10.5, 1110 and 0 must stay as they are. I'll put the load mid-span, not near a support, on purpose. That way it lands in a place where an applied load would certainly produce a piece, so the test cannot pass just because the load was swallowed into a support's 1 mm window. I'll also extend the test's opening comment with a sentence saying that a load not applied counts nowhere, so the intent is clear.

The record index matters. The builder adds point loads in call order: 5000, 5001, 4999, 5002, 0 and then 3000. So row 6 is the new load, and I only flip its applied flag after Commit. If the builder ever changes its ordering, this index would silently point at a different load. That would likely change the expected support sums, though, so the test would fail loudly rather than pass wrongly.

The same pass runs across the neighbouring test files. The analysis tests drop the AnySpanIntervals resolution case and the host-call checks on the loadcase count. The self-weight setup gets shorter by copying an existing record. An equilibrium-message check moves into the middle-support test. The result-store tests lose their polyline walkthroughs, and the deflection tests inline their closed-form helpers. This file fits that direction and needs nothing new from the builder or the fixture.

After the change, the distribution suite should still pin these things: loads within 1 mm either side of a support go into it, including both bounds; load factors apply to those loads even in the unfactored pass; a load near a support is counted exactly once; a trapezoid across two spans splits correctly and sums to the applied load; and an unapplied load leaves support loads and span pieces untouched.